Five routines that build membership masks and replace values currently just raise NotImplementedError: numpy_isin, indicator_mask, numpy_compute_missing_indicator, numpy_putmask and numpy_replace_values. Callers that flag or replace missing-value markers in columns therefore fail outright. They need working versions that give the same masks and arrays as the pandas/numpy formulation. That includes treating a null reference such as NaN or None as matching any null entry, and reporting every marker present in a column. The routines run over whole datasets, so wide object arrays should not be needlessly slow.

All five entry points in this file are stubs that call qv::raise with NotImplementedError. Nothing here computes anything yet. The work is to define what "is this entry among the references" means and then build the mask, indicator and replacement routines on top of that one test.

The subtle part is null handling. pd.isnull on a tuple or set gives a single False, so those go straight into a Python set. For a list of plain scalars (None, exact float, int, str, bool) I can decide nullness item by item and avoid numpy converting mixed markers such as ["?", -1, nan] into text. I record whether any null is present and keep the rest as members. For anything else I call pd.isnull. When that gives a 1-D boolean mask with one flag per list item, I pick the kept references by position. Otherwise I index np.asarray(refs) with the inverted mask. I keep this in a ReferenceTest holding members, a null_matches flag, and whether every member is a plain scalar.

For the scan I use a MembershipScan. For plain members it records the numeric values and the NaN members, and it has a small cache sized by cache_bits. Ints beyond the exact-double range switch off the by-value path. The general path goes through PySequence_Contains, which retries an unhashable set entry as a frozenset. Because that lookup can run arbitrary __eq__, I hold a reference to the item around the call and clear the cache first. Python code could otherwise change what the cached addresses hold. The call operator and plain_entry probably belong in the header next to ReferenceTest and still need writing there. object_slot, flatten_column, builtin_type and the qv helpers also need a check that they exist with the shapes I assume.

numpy_isin flattens the column. When the result is an object array, it fills the boolean mask directly in one pass, prefetching ahead in the 1-D case. Otherwise it ORs pd.isnull with the set mask. indicator_mask must reject anything other than None or an exact set with the usual "Argument 'reference_set' has incorrect type" TypeError. For None it raises "'NoneType' object is not iterable", but only once an entry is actually tested. numpy_compute_missing_indicator runs isin per marker and records markers whose mask has any true entry. It stops early when the stop flag is truthy and ORs the masks together. When no marker is found it returns zeros of the row count, a list of those falses, and an empty list. numpy_putmask casts to object and calls np.putmask.

For numpy_replace_values the plain approach is column by column: isin, optional invert, putmask when anything matched, then assign into an np.empty object result. I keep that as the fallback and add a single row-major pass for 2-D object arrays. The pass applies only when the filling value, every reference set and every entry are plain, so no Python code runs and the result is provably identical. Any failure while reading references returns nullopt instead of raising, so the column path raises the error at the point where it would meet it. If a non-plain entry turns up midway I abandon the pass. The half-filled output holds empty slots, which numpy reads as None, so discarding it is harmless. Empty or one-dimensional inputs, and a missing or falsy refs, skip the pass.

Tests should pin down the following. Mixed marker lists containing nan and None must match nulls but not the text "nan". Tuples and sets as references. Unhashable entries such as lists against set members. Large ints next to floats. Per-column reference lists with the invert flag. The indicator_mask type errors. The missing-indicator return when nothing is found. And one-pass results that equal the column-by-column results, including a column with a non-plain entry that forces the fallback.